The screenshot tool sets up its own Fusion style and 宋体 font, with the Linux fallback to "AR PL UMing CN". That setup is copied from the main program and from individual windows. The copies can drift apart, and then screenshots would stop matching what users see. All of them should get the look from one shared place.

Right now the screenshot tool's main checks its arguments and then configures the look on its own. It sets the Fusion style through QStyleFactory, substitutes "AR PL UMing CN" for "宋体", and sets a 12-pixel 宋体 font as the application font. The main program does the same steps. Some windows, such as the query dialog and TableWindow, also build a 12-pixel 宋体 QFont for themselves. Keeping separate copies means any change to the face or size has to be repeated by hand in each place, and a missed copy would make screenshots misleading.

I'm moving the style and font setup into a shared look header under platform/widgets. It offers applyProgramLook() for application-wide setup and programFont() for windows that set their own font. In this file the inline block becomes one applyProgramLook() call, made at the same point as before. The QFont and QStyleFactory includes go away. The main program and the windows switch to the same helpers. A test should check that the screenshot tool still ends up with Fusion and the 12-pixel 宋体 font with the same substitution.